Today a replacement file is created, flushed, renamed or removed by the path of its target's folder. If that folder is moved or renamed and a new folder takes its name while the file is open, later steps go through the path and can land in the new folder. Callers that already hold a folder open need every step of a replacement to stay in that held folder from creation to rename or removal, whatever its path leads to meanwhile. Nothing should reach a folder put in its place.

Right now CReplaceFile resolves the target's folder once into a NATIVE_FOLDER. It builds the temporary's native path as _folder.path plus the encoded name, keeps it in _nativeTemporary, and opens it with OpenResolved. Flush reopens that same path, the destructor removes it with RemoveEntry, and Commit calls MoveResolvedFile to the name resolved in the folder. Each step goes through a path string. So a folder swapped under the same name between steps takes the file, or a reopen fails. Resolving "once" settles case, but it does not pin the folder itself.

I'll add a constructor that takes a held folder descriptor, the resolved folder, the name and the full target path. Every step then goes through that descriptor. CSysFile gets OpenIn, and entry info and removal gain "in folder" variants. The path constructor passes kCurrentFolder, with full native paths as entries, so it keeps working as before. I'm not duplicating the class: both constructors share _Create, and _Entry picks between a bare name and folder path plus name. For the held case, Commit can't use ResolveInFolder's path. It looks the name up through the descriptor: first as spelled, then without case. That way a differently cased request renames onto the folder's own entry instead of adding a second one.

The test should hold a folder open and move it away. Then it makes a new folder under the old name with an unrelated file in it. It then builds two replacements: one spelled "A.DAT", which is written, flushed and committed, and one dropped. Before the commit both temporaries must sit in the moved folder. After it, only "a.dat" with the new contents remains there, and GetTarget still reports the path as given. The new folder keeps only "other".